The auto-setting progress is computed from the recording buffer's sample count by the message thread, the editor and the leader listen. Meanwhile a prepare on the host's thread may resize that buffer. Progress and the "recording complete" decision should be readable from any thread without touching a buffer that is being resized.

Today `cliquer` and `timerCallback` read `enregistrement.getNumSamples()` directly. The timer compares `enregistres` against it to decide when listening ends. `EcouteChef::etat` takes `verrou` just to read the length. The editor has its own anonymous-namespace `avancement` that reads the buffer with no lock at all. Because `preparer` can call `setSize` from the host's thread, these reads race with the resize. I'll keep the length in an atomic `longueur` that `preparer` sets right after sizing, under the same lock. Every reader then loads that atomic. The fraction goes into a single `Auto::avancement()` so the editor and the leader don't each duplicate it.

I'm not locking every reader, because the timer and the editor poll often and only need an int. The buffer itself is still guarded where samples are copied. Before any prepare the length is 0, so `avancement()` has to return 0 instead of dividing. The test fixture that calls `setSize` directly must set `longueur` as well. Tests should check that the progress fraction and the end-of-listening condition follow `longueur`.